When the program gets SIGTERM or SIGINT (a session logging out, Ctrl+C), the close-down goes straight to the procedures. Any text the user is still typing in an entry never reaches the window's procedure, so its closing check runs on stale data and the edit can be lost. An information box that is still up also holds its procedure, so that window never gets to close. A close from outside should act like pressing the frame's close button.

Right now the signal watcher thread calls closeFrame(), which asks the runtime for close-down directly. Nothing on the GUI side runs first. The focused EntryEdit in each window still holds its uncommitted text, and a QMessageBox with only an OK button keeps its thread blocked. The close button behaves better only because it goes through the frame. So I want signals to take the same path through the frame, with one extra step before it.

I'll add a runtime-level closeFromOutside() and use it in place of closeFrame() in the watcher. It runs under the runtime lock and hands the work to a Backend hook. The hook's default returns false, which makes the runtime fall back to requestCloseDownLocked(). Because the lock is held, QtBackend must only post to the GUI thread and must not call back into the runtime. On the GUI side, WindowHost::closeFromOutside() closes the frame when it is visible and usable. If there is no such frame yet, or its procedure is busy with a box, it calls runtime::closeFrame().

The frame gets a close gate, readyToClose(). For every view it pushes the focused entry's text through acceptEdited(). If an entry refuses its text, that view is activated (when enabled) and the close stops, just as a button press would stop. It then clicks the single button of each one-button message box. It iterates over a copy of requests_, because clicking can change that list. Boxes with more than one button are left for the user to decide. To make this work, FrameWindow::usable() becomes public.

The test should pin the order and the box handling. After typing in a card and opening an info box, a close from outside must give Accepted with the padded text before the card's CloseDown. The info window must also reach CloseDown.